The link benchmark can only time a record download through the main window. It clicks Read, and it learns that the download ended from the window's progress bar and polling timer. So its timing includes the window filling its grid, and it breaks whenever the window's behaviour changes. I want the download timed against the meter engine on its own, with its records kept by a plain listener the way a headless download keeps them. The window path should stay available as a separate mode so the two can be compared against the same wire-time goal.

Today `download` takes a `Form1`. It waits for the connection through the window, selects the Record tab and clicks `Button_read`. It decides a run has finished when, inside an `OnComm` notification, `Progress_read` is hidden and `Timer_real` is enabled again. Success means `RecordTotal` and the progress bar's value both equal the expected count. Every other notification counts as an "answer received, next request written" turnaround. That measurement rests on two assumptions about the window: every receive notification during a download is a whole answer, and the window's handler writes the next request before returning. It also reads how the window restores its widgets.

That no longer fits. The engine now has its own phases (`LinkPhase`) and tells listeners everything through signals: `recordCount`, `recordBlock` and `downloadEnded`. `RecordCountHandle` sends the next block request before emitting, so listeners do their work while the answer is on the wire. The window's behaviour around Read has also moved: a Read now survives a time-out and keeps the window frozen. Inferring the end of a download from widgets is therefore fragile, and it mixes the grid's cost into a figure meant to describe the link.

So I make `download` take a `MeterEngine` and a `read` callable that starts one download the way its user would, returning false when Read is not available. The wait for the meter becomes `meterFound()` with `phase() == LinkPhase::Polling`, within 15 s. If it times out, the tool prints that the meter was not found on COM1 instead of relying on the window's wait. The end of a run comes from `downloadEnded`. The record count comes from the total carried by `recordCount`, and that total is what the check compares with the expected records. The per-answer figure becomes the receive handler's whole time for block answers, from the socket event to the return of `OnComm`. My lambda is connected after the engine's own handler, and a `recordBlock` emitted inside that handler marks the notification as a block answer. I reset that mark on every notification so count answers and polls are not counted. The printed line has to say what is now measured.

The mode `download` builds a `QtLinkPlatform` and a bare engine. A listener appends every block to a vector, as the headless download does, so the engine-only run still pays for keeping the records. Then it calls `start()` and `setRealtimeView(false)`, which is probably the engine-side equivalent of the window's Record tab, and passes `startDownload()` as `read`. `startDownload` already returns false before the meter is found or once the link is stopped, so the "not available" message covers that case. The new `download-window` mode keeps the old path: it shows the window, clicks the Record tab, and uses a `read` that refuses when `Button_read` is disabled and otherwise clicks it. It passes `window.engine` in, so both modes share one measurement.

Each run must also reset `told`, so a failed run cannot reuse the previous run's count. The time-out hook stays on `Timer_timeout`, and the request-timing hook stays on `Timer_read`, now reached through the engine directly. The usage text and the header comment need both modes named. `run-link-bench.sh` probably still needs a look, in case it should run the window mode too.

The check is to run both modes against the paced simulator. Each run should end without a time-out, with the count told by the engine equal to `--records`. Both modes should report their ratio against the 1.02 goal, so the window's cost appears as the difference between them rather than hidden inside the link figure.